The framework sources and tests do not all follow the project's formatting style. Include blocks are not sorted alphabetically: "framework/vk_contexte.h" appears before the "framework/core/..." headers, and QApplication appears after QPlainTextEdit. Some lines are longer than the column limit, while others are wrapped where they would fit on one line. I want the code brought back in line with the formatter so that later diffs show only real edits.

In the prompter file, the include for "framework/vk_contexte.h" comes before "framework/core/AppStrings.h". Sorted order, with "core/" coming before "vk_", puts it after. Two lines in AskPassword are also over the limit: the signature of the addButton lambda, and the call that adds the "Cancel all" button with PasswordResult::CancelAll. I will wrap both and align the continuation with the opening parenthesis. The other addButton calls stay on one line because they already fit. The changes are whitespace and ordering only, so behaviour is unchanged. That includes the bit checks against buttons, the button roles, and the default of PasswordResult::Cancel.

Other files need the same treatment. Several include blocks need reordering in the same way, and some long lines need wrapping. In a few places I have to go the other way and join lines that fit within the limit, such as the VersionText chain of arg calls and the template declaration for make. The UTF‑8 test literal is a special case. It is written as two adjacent string literals, and it must stay that way. Merging them would let "\xBF" run into the following "a" and be read as one hex escape, so the formatter should only break the line at the seam between them. Reordering includes is only safe if no header depends on being included earlier, and that still needs checking. The existing tests, including CaptionFile and BaseFormsTest, should still build and pass unchanged. Running the formatter again afterward should report nothing to change.